Several test and benchmark programs each replace the global operator new/delete with their own private allocation counter, and they differ in what they count and how. I want one shared counter that these programs use, so the allocation figures mean the same thing everywhere and nobody has to maintain a fresh copy of the replacement.

In this EcTestBed test, the file defines a thread_local t_allocations counter and its own replacement of operator new and of unsized and sized operator delete. A component reads t_allocations inside on_execute to check that the context thread allocates nothing per tick. The copy is incomplete: it does not replace the array or nothrow forms. Other programs differ in other ways. The codec test keeps a global atomic count plus a largest-size figure, and the benchmarks already use the shared bench::threadAllocations and bench::processAllocations.

I will delete the local replacement and include testsupport/AllocationCounter.h, which should supply a single replacement of the global operators. The sample will then come from testsupport::threadAllocations(). The semantics have to stay the same: the count is per thread and is read on the context's own thread. Only one translation unit in the program may replace operator new, so the test's build needs checking to confirm it links the shared support exactly once. The test itself, which takes kSamples counts and expects them to stop changing, should keep passing as it does now.